The register editor on the admin page misleads in several ways. Adding a new register starts from whatever the previously shown register held rather than from the editor's defaults. A register without a factory number keeps the previous register's year of manufacture. A factory number fetched for one fiscal data operator stays on screen after another operator is chosen. Worst, an id or token too large for the service is silently saved as 0. Each field should show only what belongs to the current register. An out-of-range number should be refused with a message naming its field.

Today `KKMEditorViewOf` fills the editor from a register, but `manufacture_year` is an optional whose absence means "the field keeps its text". A register without a factory number therefore inherits the year of the register shown before it. There is also no view for a register being added, so the page probably leaves the previous register's values in place. I want each view to be complete on its own. `manufacture_year` becomes a plain string, empty without a factory number. A separate view for a new register has every field empty, the software VPN on and the VAT certificate not printable, as the editor first opens. Its state labels are empty too. The header comment should say that nothing of an earlier register survives.

The save path is the more serious problem. `ApplyKKMEditor` runs id and token through `DecimalOrZero`, which returns 0 for empty text, for anything but digits and for a value that does not fit in 32 bits. An empty field legitimately means 0: the service assigns a new register its id and keeps a token of 0 unchanged. An overflowing value meaning 0 is wrong, because the user's input quietly becomes "no value". I'll read both fields with `ReadRegisterId`, which yields an optional. If either fails, `KKMToSave` returns a refusal built by `WholeNumberRefusal` from `kKKMNotSavedText` and the field's caption. The captions are the labels "Системный идентификатор (ID):" and "Токен:". `TKKMSave` also carries a field enum so the page can put the cursor where the problem is. The id is checked first, so when both are bad the refusal names the id. The check comes before the selected/operator branching, so an unreadable number is reported even when no operator is chosen. Since `ApplyKKMEditor` has no caller left, I'll fold its assignments into `KKMToSave` and drop `DecimalOrZero` with it.

The selected register is currently copied by serialising it to JSON and assigning it back. A plain copy keeps the row's own object untouched just as well, and loses nothing in a round trip. The printer rows work the same way: `TPrinterRow::tag` and `TPrinterChoice::row_tag` hold the printer as JSON text and get parsed on save. I'll store an optional `TPrinterEntity` instead, with none meaning the empty row. `PrinterToSave` keeps its rules: the register's own printer unless the list is loaded and a row is selected; the row's printer if it has one; for the empty row, no printer only when the user picked it. The page then has to carry the entity in the item data, so it needs `Q_DECLARE_METATYPE(fiscora::TPrinterEntity)`. Every place that read the tag text needs a look.

For the factory number, the page has to remember which operator a number was fetched for. `VendorIdFits(fetched_for, chosen)` answers true while no operator row is chosen, which happens right after the list loads, and otherwise only when the chosen uid matches. On false the page clears the number so it is never taken for the new operator's.

The edge cases I care about are an empty id (sent as 0, not refused) and a value just above 4294967295 (refused, never 0). I also care about an invalid token with a valid id naming the token field, and about a register with neither a selection nor an operator still getting the no-operator refusal.

For tests: the existing no-registration-data case should expect an empty year string. A new test should check that the new-register view has all texts empty, VPN on, printable and auto-withdraw off, and empty state texts. The printer cases should be rewritten with entities instead of JSON strings. I'd add save tests for the refusal messages, field markers and empty-means-zero, plus `VendorIdFits` with a null, a matching and a different uid.